Decoding a sound file can take a long time for a long sound, and once it has started nothing can stop it. The program should be able to end, or give up on a sound, while a decode is under way. It should not have to wait until the whole file has been read.

Right now decodeSoundFile checks the rate and channel count and reads the file bytes. It then loops with sf_readf_float over blocks of kBlock frames until it reaches the longest allowed length or the reads run dry, and only then does it return. With a long sound, up to kLongestSoundSeconds, the caller is stuck for the whole decode. That matters if decoding probably moves to the sound thread and the program is shut down mid-sound, for example by a logout. I'll add an optional std::function<bool()> parameter, defaulted to empty in the header. The loop asks it before each block read and returns nullopt as soon as it says true. Checking once per block keeps the cost small while still answering within a few thousand frames. An empty function means no check, so existing callers stay as they are.

The header needs <functional>, and its comment should say that nothing comes back once the decode is abandoned. The caller that does the threaded decode still needs to pass a flag that is set on shutdown or on a new play. Tests should check that a program ended just after a sound exits normally, and that a long decode never stalls the window's thread.